Text pasted into the program editor is not held to the size limits that apply when a program file is opened. A pasted program can grow beyond the file's byte or line-break limit. Such a paste should be refused under the same rule as an oversized file, so both paths behave alike.

Right now the limit check lives inline in readProgramFile. It reads with readTextFile, capped at kMaxProgramFileBytes bytes and at kMaxProgramLineBreaks + 1 line breaks. It then throws the memo capacity error if read.tooLarge is set or the '\n' count exceeds kMaxProgramLineBreaks. The web editor receives the user's text through setTextFromPage already converted to CR LF, and it has no way to apply that rule without copying it. I want to pull the rule into a header-declared predicate over a std::string_view, with the bytes ≤ kMaxProgramFileBytes and newlines ≤ kMaxProgramLineBreaks. readProgramFile then calls it alongside tooLarge, and the paste path can call it too. Counting '\n' fits CR LF text, since each break holds exactly one.

The header needs <string_view>. The paste handling still has to be wired to this predicate, probably in the web editor's paste path. A test should pin the boundaries on both counts: exactly kMaxProgramFileBytes bytes fits and one more does not; exactly kMaxProgramLineBreaks CR LF pairs fits and one more break does not.